The AIFF/AU peer test and the WAV peer test each carry their own copy of the same scaffolding. That covers the parameterised fixture that writes the shared peer signals into a temp directory once per suite, a helper that checks whether every external tool is installed, and a helper that pulls two channels out of an interleaved multichannel stream. The copies have already drifted: WAV has FirstTwo and AIFF/AU has PickTwo. I want one shared version used by both suites, so that the next peer test does not copy them a third time. Test behaviour must not change.

Right now AiffAuPeer and WavPeer each subclass TestWithParam<PeerCase> with the same members. Each has a static unique_ptr<TempDir> set in SetUpTestSuite by calling testsupport::WritePeerSignals, reset in TearDownTestSuite, and defined out of line. Each file also has a file-local HaveTools that runs testsupport::HaveTool over a list with all_of. For channels, WAV has FirstTwo, which keeps channels 0 and 1. AIFF/AU has PickTwo, which keeps channel 0 and channel `second`, so it can take L and R from a six-channel AIFF laid out as L, Lc, C, R, Rc, S. FirstTwo is just PickTwo with second = 1, so one function covers both.

I'll move all three into the testsupport header that already holds WritePeerSignals. The fixture becomes a class template over the parameter type, with the static directory declared `static inline` so the header needs no out-of-line definition, and each suite then derives an empty class from it. A template keeps the per-suite behaviour. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite, because gtest calls them on the derived class, and each template instantiation owns its own s_dir. The two suites share the PeerCase name but probably have distinct types in separate files, so they must not end up with one instantiation. I need to check that they really are different types in their own translation units, or else they would share one static. The header needs gtest, algorithm, cstdint, memory and vector includes, and the helpers need to be `inline`.

PickTwo's edge cases stay as they are: one- or two-channel input is returned unchanged, and a trailing partial frame is dropped because of the `i + step <= size` bound. Call sites switch to testsupport::HaveTools and testsupport::PickTwo, and WAV passes 1 explicitly. No new test is needed. The existing peer suites should give the same pass/skip results for every case, including the six-channel AIFF comparison using index 3 and the four-channel WAV one using index 1.